The same "copy begin, end and season into whichever output pointers are non-null" logic is written out by hand in several places. The kernel file also carries its own getIndexC, findIndexC and customINTNXBES on the wide descriptor. These share names with the host's entry points on the extended descriptor and do the same work. The duplicates invite drift and make it unclear which lookup a caller reaches. I want a single shared way to hand bounds back through optional outputs, and the kernel's duplicate lookups gone. Output values and null handling must not change.

Right now the kernel file has a private put3 that writes b.begin, b.end and b.season to the begin, end and season pointers, skipping any that are null. The host table file has an identical put3 in its own anonymous namespace. qvcustomGetObsC does the same three null-checked writes inline. The kernel also defines getIndexC, findIndexC and customINTNXBES taking WideIntervalDescriptor. Its header declares them with a comment calling them this build's index lookups. They mirror the host versions that take ExtendedIntervalDescriptor, differing only in building the view with view_of(d) rather than a HostTable. Two sets of same-named functions differing only by descriptor type is confusing. Three copies of the output helper can easily fall out of step.

The helper belongs on Bounds itself, as a const member that does the three null-checked writes. Every site that fills a Bounds and hands it back can then call it directly. Another free function in a shared header would also work, but the behaviour is about Bounds, so a member is the natural home. Once the kernel's lookups go, the Bounds using-declaration and put3 in the kernel are unused and can go too, along with the header declarations. qvcustomGetObsC uses model::Bounds. I need to confirm that this is the same type as interval::custom::Bounds, or calling put on it won't compile. I also still need to search for any caller of the wide-descriptor getIndexC, findIndexC or customINTNXBES and move it to the host entry points or to the interval::custom functions directly.

The behaviour the host functions keep, and that a test should pin down:
- Each non-null output receives the matching field.
- Null outputs are left untouched, with no crash.
- customINTNXBES still resets to a default-constructed Bounds when step fails.
- findIndexC still writes its index, which starts as missing(), only when that pointer is non-null.
- Calling qvcustomGetObsC with all three outputs null still returns the get_obs result.